The workbook reader has its own private helpers for getting a part name's folder and its relationships part name. Another module has a second copy of the relationships-part logic. These copies can drift apart. Part-name path handling should live in one place, next to the package code, and every caller should use it. Reading workbooks and resolving relationship targets must behave exactly as they do today.

In this file, `FolderOf` returns everything up to and including the last slash of a part name, or "" for a root part. `RelationshipsPartOf` rebuilds the folder itself and then adds "_rels/", the base name and ".rels". `ResolveTarget` uses `FolderOf` to anchor relative targets, and `ReadStructure` uses it to guess a `styles.xml` path next to the workbook part when no styles part exists. The XML helper module in the detail namespace has a separate `RelationshipsPartOf` with the same logic. Two copies of something this small is how one of them ends up getting a fix that the other never gets.

I'll put a single `PartFolder` and a `RelationshipsPartOf` in the package module, declared in Package.h, since part names belong to the package. `RelationshipsPartOf` will build on `PartFolder`: it takes the base as the substring after the folder's length. For a root part the folder is "", so the base is the whole name, which matches the old behaviour. Both local copies go away. The call sites here switch to `PartFolder`, and the helper module's source needs to include Package.h. Tests should pin the outputs for a nested part ("xl/worksheets/sheet1.xml" → "xl/worksheets/_rels/sheet1.xml.rels") and for a root part ("workbook.xml" → "" and "_rels/workbook.xml.rels"). They should also cover relative and leading-slash targets in `ResolveTarget`.